The program can print a whole selection report, but there is no way to print or save the sizing record of a single chosen model. Users need a one-page record naming the model, the load case it was sized for and their notes. They should be able to send it to a printer, or save it directly as a PDF named after the record's title. That PDF should have the program as its creator and author. Paper and orientation should follow the printer setup, with A4 portrait used before any print. Write failures must be reported, and any existing file must be left intact.

Today `PrintCommands::print` loads the report pictures and, after the dialog, does one of two things. For a print to a PDF file it calls `printToFile`, which renders the report in memory through `pdfReportBytes` with the printer's resolution, layout, doc name and creator, then writes it with `writeWholeFile`. Otherwise it opens a `QPainter` on the printer and draws one report page with `drawReport`. Everything is tied to a `ReportInput` and its pictures, so printing anything else means duplicating both paths.

I want one private `printPages` that takes a vector of `PageDrawing` and handles both branches. `print` then wraps `reportPage(input, pictures)` as its single page. A new `printRecord` passes `recordPage(record)` after setting the doc name to `sizingRecordTitle(record)` and confirming the dialog. On paper, pages after the first need `printer.newPage()`. A false return from it should throw like the other printer failures, rather than drawing over the previous page. For the file branch, `printToFile` switches to `pdfPagesBytes`, which probably exists in pdfreport alongside `PageDrawing`. The in-memory, replace-when-complete write is kept, so a full disk still cannot leave a cut file.

For the record, creator and author should be the program name. The report path keeps `printer.creator()` and no author. So `printPages` takes both values, and an empty author means the bytes are left untouched. `QPdfWriter` has no author setter, so I run the finished bytes through `withPdfAuthor` from a pdfauthor header. I need to check that header's exact behaviour before relying on it.

`saveRecordAsPdf` does not go through the printer at all. It asks the dialogs for a file name, suggesting the title plus ".pdf". Designations like TQ-E-40/SZ contain a slash, which would read as a folder, so I replace '/' with '-'. An empty name means the user cancelled and returns false. The layout comes from `m_printer` when it exists. Otherwise it is A4 portrait with 10-point margins, so saving before any print does not create a printer just to read its defaults. Resolution is fixed at 600 dpi rather than the printer's, because a saved record has no device to match. If the writer cannot start, it throws the same "Cannot start the PDF document" message as print-to-file, so that message moves into a small `cannotStart` helper. Write errors from `writeWholeFile` propagate as `std::runtime_error`.

The header needs the new declarations and includes for pdfreport and sizingrecord. `kProgramName` and `pdfFileName` on the dialogs must be reachable from this file, probably through printdialogs. The window side has to offer the new entries: a "Sizing Record..." action in the print menu and a save button in the details window. Choosing the action with no model row selected should report an error instead of printing. The command-line tool gets a `--record` option that reuses the same page drawing.

Tests should pin several things. The suggested file name is "Sizing record TQ-E-25-SZ.pdf". The PDF Title is "Sizing record" followed by the designation, for both print-to-file and save. The record text contains the inputs that were taken, the notes, the date and the load case file. The menu entries appear in order, and triggering the action with no row chosen gives one error and no print. On the CLI, a combined report and record produces two pages, an unknown model exits with status 2, and /dev/full exits with status 4 with no leftover files.